Several of our drawing test files each define their own small pixel predicates and helpers under the same generic names, such as is_dark, is_white, is_red, read and play, but with different meanings. is_dark, for example, uses a cutoff of 100 in one file, 128 in another and 80 in a third. When test sources are compiled together, these clash, and a reader cannot tell which colour test applies where. I want every such helper either uniquely and descriptively named or shared from one common place. The tests must keep checking exactly what they check today.

In the graphics test file, the anonymous namespace defines three colour predicates. is_dark requires alpha above 128 and each of red, green and blue below 100. is_white requires each channel above 240. is_red requires red above 200 and green and blue below 60. The unit, transform, clip, arc, pen, path and hostile-input tests all use them. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever compiled as one unit, as a combined or unity-style build would probably do, the same-named definitions become redefinitions. Even without that, a shared name such as is_dark hides the fact that it means something different in the font tests (below 128, with an alpha check) and in the canvas tests (below 80, with no alpha check).

I have two options. I could move all of these into one shared header, or I could give each local predicate a name that says what it checks. I don't want to unify the thresholds. Glyph ink is anti-aliased, so a cutoff of 128 fits it, while solid fills can use a stricter cutoff. Merging them into one is_dark would quietly change what some assertions accept. So where a predicate's cutoff is specific to the file, I keep it local and rename it. In this file is_dark becomes is_dark_opaque, because its alpha test is part of its meaning, and is_white becomes is_near_white, because it is a threshold and not equality. In the font tests is_dark becomes is_glyph_ink. In the canvas tests the predicates become is_near_black and is_mostly_blue.

is_red is different. Its idea of "red" is generic, and a shared probes header for canvas tests belongs in the qmtest namespace, where ink_box and InkBox are probably already declared. So I include canvas_probes.h and pull in qmtest::is_red with a using-declaration. That keeps the call sites in the clip and fill-mode tests unchanged. Before I drop the local version, I need to check that the shared is_red uses the same bounds: red above 200, green and blue below 60. If it is looser or stricter, the clip test at (15, 15) and the winding-fill check at (50, 50) would change their meaning. In that case I would keep a local, renamed predicate instead.

The same cleanup applies beyond pixel predicates. The geometry tests each carry their own read, which loads a figure from a body wrapped in geomfigure tags and expects success. The angle tests also have their own pi, and the line tests their own expect_point with a 1e-9 tolerance. Those definitions are identical, so they move to a shared figure-test helper header under geomtest, and each file imports them with using-declarations. In the metafile recorder tests, the generic play becomes play_on_millimetres, which says what it does: plays an EMF onto a canvas sized in millimetres.

Edge cases are about behaviour staying identical. Each renamed predicate keeps its comparison operators and constants exactly. All four strict inequalities in is_dark_opaque stay, and the alpha check stays first. Every call site must be renamed, including the ones inside loops that print the unit or the arc angles on failure, so that no stale is_dark is left to resolve to something unexpected. The is_red using-declaration sits inside the anonymous namespace, and that should resolve cleanly as long as no local is_red remains.

No new test is needed. The proof is that the whole suite still compiles and every existing assertion passes unchanged, with the same pixels probed against the same thresholds. It would also be worth building the test sources together once, to confirm that the name collisions are really gone.